Save As to a path that cannot be created, for example a file in a folder that does not exist, fails with "Cannot open file!". Yet the scenario still takes that path as its name. Later saves then target a file that was never written. A failed Save As of a new file should leave the scenario's name unchanged.

Today SaveScenarioAs checks whether the path exists and, if so, asks before overwriting and checks that the file is writable. It then assigns s.fileName = path.string() before calling WriteScenario. When WriteScenario returns an error, the function returns Failed, but the name has already been replaced. For a new file that could never be opened, the scenario ends up named after something that does not exist. I will keep the result of the exists check in a local variable, remember the previous fileName, and restore it on a write error only when the file did not already exist.

I am not restoring the name in every failure case, and I am not moving the assignment after the write. WriteScenario takes the Scenario by reference, so it probably relies on s.fileName already being set. An existing file that fails partway through has already been touched, so keeping its name there matches the documented "s.fileName := path". The header comment should state the new rule. The test saves to "no-such-folder/x.RET" and checks three things: the result is Failed, the message is {"FILE ERROR", "Cannot open file!"}, and fileName is still the earlier fresh.RET.